The server's video form checks its fields against hard-coded numbers: distance against 0..1, blend against 0..100, and scale against the fixed choices "2" and "4". The library's own option checks, the image form and the command-line tools each keep their own copies of the same limits, so these can drift apart silently. The video form should take its ranges and choices from the one shared description of the library's options, so every front end accepts and refuses the same values.

Today read_swap passes literal 0 and 1 to form.read_number for "distance". read_blend passes 0 and 100 for "blend", and the upscale branch offers read_choice the fixed list {"2", "4"}. The library is starting to validate against a per-option table of minima and maxima (reference_distance, frame_blend, enhancer_blend and so on). The image handlers and the CLI are moving to that table too. If I leave this file alone, the video form becomes the one place whose limits can fall out of step with the others. I will include the shared option_table header, read the bounds with option_bounds("reference_distance") and option_bounds("frame_blend"), and take the scale choices from option_choice_texts("upscale_factor"). I could mirror the image enhancer path, which scales enhancer_blend's share by 100. But read_blend here takes a scale argument and serves both enhance and upscale with percentages, so frame_blend's bounds are the right source. I will note in a comment that the enhancer's percentage range is the same.

The distance edge case stays as it is. The table gives a closed range, but distance must be above 0, so the explicit "<= 0" refusal after the read remains. A test should pin down that distance 0 is still refused and that 1 is accepted. It should check that blend 100 passes and 100.1 fails, and that scale "2" and "4" are accepted while "3" is not, all matching the library's own checks.